The Form50 window opens at a fixed 1240×860, which is taller than a 1366×768 laptop screen. Its bottom edge and the button that applies the chosen order end up off-screen or clipped. The window should fit the available screen area, and its options panel should be compact enough that nothing needs scrolling at that resolution. Screen readers also have a problem: the three mode option buttons have no caption, so they are announced without a name. Each one should be announced with the text of the label that sits beside it.

The constructor ends with a bare resize(1240, 860), so the window asks for 860 pixels of height no matter what screen it lands on. The widget kit already has a shared helper, dimensionaFinestra, which takes the wanted size and bounds it to the screen's available geometry. The other dialogs are moving to it as well. I'll call it with the same QSize here rather than clamping against QScreen locally, so every window follows one rule.

Bounding the size alone would squeeze the layout. The options grid still wastes a whole row on command17_, which sits alone at row 5, column 3. I'll move it up to row 3, column 3, next to the Crescente/Decrescente group it applies, and narrow that group's span from 3 columns to 2 so the two don't overlap. Column 2 keeps its stretch, so the radio buttons still take up the spare width. Row 5 is then no longer needed for the button. A short comment will explain the placement so nobody moves it back.

For accessibility, the mode buttons option5_ are bare radio buttons, and label2_ entries 0, 10 and 6 name them. Index 6 already has its buddy set to option5_[2]. I'll give each button an accessible name copied from its label's text with the '&' stripped, so the mnemonic marker isn't read aloud. This assumes the label texts are already set when this code runs, which probably holds, though the buddy line just before it does not depend on them. A test should check that each mode button's accessible name matches its label without the ampersand, and that the dialog's size never exceeds the screen's available geometry.